Several everyday behaviours of the local file pane have no test. Nothing checks that Return opens the name for editing, that Escape leaves the item untouched whatever was typed, or that a confirmed edit renames the file. Nothing checks that double-clicking a file, or choosing Show/Edit…, hands the selected items to the desktop. Nothing checks that an item with no date, such as a broken link, shows an empty date and sorts without errors. These should be pinned down before more work is done on the pane. The repeated launch steps in the tests should also become easier to read.

Almost every test in this suite starts the same way. It calls StartApplication with StartIn on a folder, takes FirstWindow, and waits for WaitListed. About twenty tests repeat those three lines. I want to add three more tests, so I'll first fold the start into a small helper that launches on a folder and returns the listed first window. If no window comes up, the helper skips the wait and returns the null pointer, and the test fails where it uses it. Each existing test then drops to one line, and its behaviour stays the same.

The keyboard rename test can't use that helper as it stands. It drives real key events, so the window has to be exposed and active, and the list has to hold focus, before Return reaches it. In that one test I'll wait for exposure, then the listing, then activation. I'll find the editor as the QLineEdit that holds application focus and poll for it with QTRY_VERIFY, because opening it is not synchronous. First I select a.txt, press Return, type over the name and press Escape. Then the rows must still read a.txt and b.txt, a.txt must exist, and q.txt must not. Next I refocus the list, press Return, type z.txt and commit. z.txt must hold a.txt's content, a.txt must be gone, and no alert must appear. The empty-alerts check matters. A commit that wrongly looked like a clash would show the "name already exists" alert, and the earlier rename test covers that path.

For opening, I'll replace the URL opener with Seams::SetUrlOpener and record the URLs it receives. I select a.txt and the Sub folder together and call LB_Files_Local_DoublePressed. Because the row that decides is a file, both items go to the desktop as local-file URLs, in row order. The current path must stay on F and not step into Sub. That is the edge case I most want to keep fixed: a folder in a mixed selection must not turn the double-click into navigation. For Show/Edit…, I pre-choose that entry with ChooseInMenus and call Interface_CM_Files_Local(false), and I expect the same handoff for two selected files.

For the dateless item, I'll use a symlink to a path that does not exist. It should list after a.txt and show an empty date cell, while a.txt's date starts with "Today, ". Its kind should read "Alias". Sorting the date column ascending should put it first and leave ErrorLogText empty. That shows the missing date sorts as lowest and is not reported as a fault. While I'm there, I'll also check that Local_File_GetIcon with an empty QFileInfo returns an image of the size asked for, 32 by 32, transparent at its centre. So an item with no file gets a blank picture of the right size, not a null image.

Alongside this, the production code gains two fixes. The reselect-after-listing code, duplicated in Local_Directory_Load and Local_File_RefreshKeepingSelection, moves into one SelectAgain helper. The scroll is restored only when it is zero or more, as the deferred path already did. Rename from the context menu now finds the row by firstItem's path and skips the edit when the row is gone. Before, it used a stored index, which a listing in between could have shifted. The keyboard test covers inline editing, and the existing refresh-selection test still covers reselection.

The ordering in the new assertions assumes the listing's case-insensitive name sort. The contextMenu test already relies on that sort, so a.txt comes before b.txt and Sub. The date assertion depends on the test files being written today, which holds because each test writes its own files.